Writing several related statements as one transaction costs a round trip to the server for each statement, plus the begin and the commit. On a distant PostgreSQL server that delay adds up for the clerk. Where the engine and the moment allow, the statements should go to the server together and run as one transaction. An SQLite file should keep working as it does now.

Today a multi-statement write goes through a Transaction and run() one statement at a time, so each one waits for the server before the next is sent. The dialect class already holds the engine-specific knowledge, such as dropped(). So I am adding a pure virtual sendAtOnce there, not checking the driver name in sqlrun. It takes BoundStatements (lines plus params), returns the first column of the last statement's rows, and reports Unavailable, Done or Failed. Unavailable means nothing was sent, so runAtOnce in sqlrun can return nothing and its caller fall back to the one-by-one path. A file engine, or a connection that is not idle, answers Unavailable.

The header needs the include of sqlrun.h for BoundStatement. Every concrete Dialect must now implement the method: the SQLite one returns Unavailable, and the PostgreSQL one builds the pipeline and fills error on failure. runAtOnce still decides when an already-open transaction rules this out. Tests should pin down that SQLite yields nullopt and writes nothing, that a failing statement rolls back everything before it, and that the returned rows match the last statement.